Setting up each triangle in the fast rasteriser's banded draw pays for an extra copy: the shape is built in a local and then copied into the stored triangle. This happens for thousands of triangles per draw. The goal is to cut that per-triangle overhead. Output must stay byte-identical to the reference path.

Right now DrawBands builds a local TriangleShape. It calls ShapeTriangle on it, and only on success does it emplace a FastTriangle into chunk.triangles and copy the shape into its base with a static_cast assignment. That is a full copy per triangle on the hot path. I'd rather have ShapeTriangle write straight into the emplaced element. Emplacing first and popping back when ShapeTriangle rejects the triangle is cheaper than the copy, because rejects only undo one vector slot.

That trick only pays off if emplace_back doesn't zero the element. So FastTriangle gets a user-provided empty constructor, leaving members uninitialised the way TriangleShape does. Set-up fills every member anyway: small, all three corners, and the shape from ShapeTriangle. ShapeTriangle takes the shape by reference, so passing t binds to its TriangleShape base. Probably nothing reads a half-built element before the pop. Tests should keep confirming that the fast path matches the reference bytes, including draws where some triangles are rejected.